When the CLI cannot open a serial port, the reason comes out as several stderr lines. There is a generic "Error 1: Не могу открыть указанный Com порт!" line, then the cause on its own line. A busy port prints a different message with no "Error 1" text at all. Each failed port should instead say why in a single line, the same way for write, read and diff. Only the dialout hint may follow, on its own line. Then the output is readable, especially in batches.

Today a port that fails to open produces the session's generic "Error 1: Не могу открыть указанный Com порт!" line and then the cause as a second line. With the "quorvex-cli write: PORT: " prefix that means two prefixed lines, for example "нет прав на доступ к порту". A busy port skips the generic text and prints only "порт занят другой программой (процесс N)". The console session's own message follows the same pattern: "Error 1…!\nPermission denied\n". I want one shape for every cause. The generic message carries the cause in parentheses on the same line, so a busy port reads "…Com порт! (порт занят другой программой (процесс N))". That gives nested parentheses, which is acceptable. The dialout advice stays a separate prefixed line, and it is still absent for busy ports.

Joining the cause into the session's message at its source is better than having the CLI strip the generic line or reformat afterward. That way read, diff and write all inherit the same text. In a batch, the per-port cause should still show once on stderr; the stdout summary may mention the port once. The tests should pin exact stderr for permission-denied and a missing device, and the busy line with its holder PID. They should also count newlines so nothing is repeated, and cover the console session's expectation.